Scripted screenshot walks can't capture the pendant's teach or move screens. A simulated user-interaction request is answered on the very next event-loop turn, so the screen closes before it can be grabbed. Walks need a way to keep the operator on that screen for a chosen time before the answer comes.

Right now HostUserInteraction answers every request with a zero-delay single-shot timer on the GUI thread. It uses the scripted position or move answers in order, and falls back to accepting with currentPose. That is correct for "never inside the call", but it leaves no window in which the teach or move screen is visible. I'll add a public answerDelayMs member, defaulting to 0 so existing behaviour holds, and use it as the timer interval in both getUserDefinedRobotPosition and answerMove. The alternative is to stall the walk. That wouldn't help, because the answer would still fire immediately. The header comment should say the delay counts from the request.

The walk runner needs a step that sets this delay, clamped to non-negative the way "wait" is. It also needs a way to open a page by name or title, so the screen can be reached. Its error message should list the new step kinds. One case needs care: a delay longer than the walk itself leaves a pending answer. A test should pin down that with a delay of 0 nothing changes, and that with a positive delay answersDelivered stays unchanged until the interval passes.